Adding many to-do items at once means one call to Add per item: one transaction per item and a list-change announcement for each. An import of a whole calendar needs to append its to-dos at the list's end in a single transaction with one announcement. If any item fails, the list must be left as it was.

Today the to-do store adds a new item through Add, which takes one item and places it at item.order, appending when that is -1 or past the end. Each call stores one row and reports 1 or 0. A batch coming from an iCalendar import would mean many transactions and many announcements, and a failure partway through would leave some items stored. The reminder, notes and special-event stores are getting batch calls for the same import, so the to-do store needs one too. I am adding AppendMany. It reads the list first when it has never been loaded, because only a whole read knows where the end is. It then opens a transaction, which nests into the caller's when one is open, and saves each item with a fresh id and the next order. It commits, and only then updates m_items and announces kWholeList once.

An empty batch returns true and does nothing. A failed read, save or commit returns false with the in-memory list unchanged. The header comment says that a caller whose own outer transaction rolls back must reload. Tests should pin down the orders after Count(), the ids filled in, the single announcement, and an unchanged list when a save fails.